The GL texture-slot tests have two problems. First, they load slots by absolute paths inside a temporary folder, but a slot keeps its name in a fixed 50-byte field, so a long TMPDIR overflows it and the tests fail or misbehave depending on the machine. Second, the device-reset test installs callbacks on the application and clears them only at its end, so an assertion failing half-way leaves a dangling callbacks object for the window's closing to call. The tests should load slots the way the game names its content, and should never leave callbacks behind.

Today each test builds a full path with File("keyed.bmp") and passes it to LoadTextureSlot. The temporary folder sits under TMPDIR, which can be arbitrarily long. A slot stores its name in a field of 50 bytes, so the path can exceed it. That makes the outcome depend on where the temp directory lives, not on the code under test. The game itself names content relative to its working folder, so the tests should do the same.

My plan is to give the fixture an InFolder member constructed from folder.Path(), declared after folder and before bank, so the folder exists before we enter it. Bare names like "keyed.bmp" then resolve inside it. Member order matters here. Destruction runs in reverse: bank goes first, then the working directory is restored, then the folder is removed. Removing a folder we are still standing in would be wrong on some platforms. I should check that InFolder restores the previous directory in its destructor. The File helper stays for writing fixture files, since those writes still need full paths.

The second problem is in ARealDeviceResetLoadsTheSlotsAgainFromTheirFiles. It creates a SlotCallbacks on the stack and calls app().SetCallbacks(&callbacks). It only calls SetCallbacks(nullptr) after CloseWindow at the end. Any ASSERT_EQ that fails returns early, so the application keeps a pointer to a destroyed object. Closing the window during fixture teardown would then call into freed stack memory. Adding a try/finally-style cleanup in the test body would be clumsy. Tying the registration to the object's lifetime is cleaner: the constructor takes the Application and calls SetCallbacks(this), and the destructor clears it. That way early returns are covered automatically.

Since the object now registers its own address, copying it would leave two objects claiming the same registration. Either one's destructor would clear the other's. So I delete copy construction and assignment. The explicit single-argument constructor becomes two-argument, so explicit is no longer needed. The manual SetCallbacks(nullptr) at the end of the test goes away, because the destructor does it at scope exit. That happens after CloseWindow, which matches the current ordering on the success path. I should check that nothing else calls SetCallbacks on this app during the test, otherwise the destructor's reset could clobber a later registration.

For verification, the keyed-bitmap test and the reset test should pass unchanged in behaviour with relative names. Running them with a deliberately long TMPDIR should also pass, which pins down the 50-byte field concern. A forced early assertion failure in the reset test should no longer crash during teardown.